The navigator's Search button has no dialog behind it: its class is never registered, so the button stays disabled and asking it for its dialog throws a class-not-found error. It should open a working search dialog over the navigator's dataset, where typing finds a record and Enter accepts it.

Right now the lookup control keeps `PositionOnValue` and `WriteKeys` private, next to `LookupDataChange`, `BindKeys` and `AcceptText`. Only its overrides, such as `CMExit`, `Notification` and `FiltersFieldChars`, are protected. The search dialog I'm building on the lookup dialog probably needs to derive from this control. It has to put the lookup table on the bound record's keys, and then, on accept, copy the chosen record's keys back (`WriteKeys` is true only when a value actually changed). I could add a friend declaration or copy that logic into the dialog, but that couples the two more tightly or repeats code. So I'm making just those two methods protected. Key binding, data-change handling and text acceptance stay private.

Beyond this header, the navigator's registration function also has to register `TqzSearchDialog`. The test for the disabled case must first unregister that class so it can still check the disabled state, and then expect the button to be enabled once registration runs again. The dialog-button test should check the whole flow:
- the dialog's caption is "Search";
- the index chooser is hidden for an engine table;
- typing "bo" and advancing the timer lands on "bob";
- Enter confirms the dialog and the record stays on "bob";
- the dialog's `SearchTable` is the navigator's dataset.